When a batch service is called and its worker kind is disabled or has no batch command configured, the gateway still accepts the call and creates a job that can never run. Such calls should be refused up front with a "not ready" problem that names the worker kind, so callers get a clear, immediate answer instead of a job that never runs.

Today submit_job only checks that the session has an owner (the token's sub claim) and then builds a NewJob. It never looks at the current settings, so a batch call goes through even when no worker kind can run it. The facts I need live in generation.settings.worker_kinds. Each WorkerKindSettings entry has pool.kind, enabled and batch_cmd. submit_job is not given the Generation, so I have to add a Generation parameter. That means updating its declaration in the class and the one call site in call_service, which already has the generation at hand.

The job is runnable if any entry matches service.kind, is enabled, and has a non-empty batch_cmd. If none qualifies, I refuse with Problem::kNotReady and a message that names the kind. The check sits after the owner check, so a missing sub claim still gets kForbidden first. Tests should cover four cases: a kind that is absent from the list, one that is disabled, one with an empty batch_cmd (all refused with kNotReady), and a valid kind, whose job is still created.